Building the history index, or loading draws, walks every Lishi row through SQL each time a history database is opened. On long histories this is slow. Opening should read a compact stored copy of each row's issue and fields. Older databases that lack the copy must still open, including read-only ones.

Today the HistoryStore header offers ForEachRow and LoadDraws, and HistoryIndex(HistoryStore&) streams every row through ForEachRow, appending one at a time. That decodes each full Lishi row even though the index needs only the issue and the per-draw fields. I want the store to hand back a PackedHistory, read from a DrawPack copy kept next to the tables. So I am adding LoadPacked to the header, next to LoadDraws, and including the draw pack header. When the copy is missing, LoadPacked scans Lishi inside a Change, rewrites the pack and commits. If taking the write lock or writing fails with a StoreError, it rescans without storing anything. That covers read-only files and the case where another writer holds the lock.

The other pieces move with this. EnsureSchema has to accept the pack tables. InsertDerived returns what it packed. HistoryIndex is built from a PackedHistory. LoadDraws prefers the pack. Tests should check three things: a fresh database builds the pack and a later load reads it back; a read-only database without the pack still loads the same issues and fields; and the packed order matches SQQH order.